Two test files each define their own copy of a helper that caps how large files the process may write, so that a full disk can be simulated. The copies are nearly identical but kept separately, so a fix to one can miss the other. We want a single shared definition that both test suites use.

Right now the file-writing tests and the menu file-command tests each define a ScopedFileSizeLimit struct in an anonymous namespace. Each one saves the old RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ so that a write past the limit fails instead of killing the process. It then sets a soft limit of the given bytes while keeping the old hard maximum, and it records in active whether setrlimit succeeded. The destructor restores both the limit and the previous signal handler. The two copies differ only in their comment and brace spacing. That kind of drift is exactly the risk: if one copy's restore logic changes, the other won't follow.

I'll move the struct into a shared test-support header under the svtn_test namespace and pull it in with a using-declaration in each file. That way the call sites and the active checks stay as they are. The csignal and sys/resource.h includes then belong with the header, so both files drop them. The file-writing test still needs unistd.h, so it keeps that include. Any other test that rolls its own copy probably needs a look. No new test is needed. The existing full-disk tests should behave the same, including skipping when active is false.